Building a database for a player currently relies on a process-wide drive table that the build command has to install before it can scan or write. Tests and benchmarks also have to set this global and remember to clear it afterwards. The scan and the database build should instead work against the drives the caller hands them. This would let several player setups coexist in one process, and no state would leak between runs.

Right now RunBuild allocates a shared FolderDrives, adds the root folder under settings.drive_letter, and installs it with SetDriveTable. After that, RebuildSongTree and BuildDatabase reach the drives implicitly through that global. Nothing in the command ever clears the table. The same pattern is copied into the benchmarks and the tests, which reset it in TearDown. The hidden dependency is the problem: a function's signature doesn't show which drives it reads, and two drive sets can't live side by side.

I'll thread the drives through explicitly. The command keeps a FolderDrives on the stack, wraps it in a const PlayerFiles built from it, and passes that object into RebuildSongTree and BuildDatabase. Because the object only lives for the scope of RunBuild, I no longer need std::make_shared or the memory header. The platform/files.h include gives way to platform/player_files.h, and I'll check whether anything else in this file still needed the old header. The DrivePresent check stays the same, just called on the local object. CheckState also becomes a scoped enum, so kChecked has to be qualified here. Every other caller has to follow, including tests, benchmarks and Playlists, and ReadWholeFile now takes a FileLocation. Tests should confirm that a scan and a build work with no global table installed at all, and that two drive letters mapped to the same folder behave as they did before.